When the monkey runs as root, it hands zeph to the user "nobody" and makes the whole FOLDER, meaning the run's work folder, nobody's. Zeph's file dialogs take random keys, can go up a folder, delete the selection, and confirm the question. In that position they can delete the run folder itself, zeph's copy inside it, and the monkey's own outputs. This has already happened once. Zeph should be able to reach and destroy only its home, the file pool and the runtime folder. The run folder and the program copy should stay out of its reach, so that a run cannot wreck itself.

Today, when geteuid() is 0, Monkey::Run looks up nobody, records uid_ and gid_, and then calls lchown on o_.work and every entry under it through recursive_directory_iterator. That makes everything in the work folder belong to nobody. In the child, Start sets ZEPH_INI to o_.work/ZEPH.INI and chdirs into o_.work. Its dialogs therefore open in the run folder, and each item there is nobody's to delete. That includes zeph's own copy, the error file that stderr is reopened to, and zeph.out. Backspace goes up, Delete removes the selection, and a random Yes confirms. Nothing stands in the way.

My fix is to narrow what gets owned rather than try to stop the monkey's keys. Only the home, pool and runtime subfolders, and whatever lies under them, become nobody's. The work folder itself stays root's, and I chmod it to 0755 so that nobody can still traverse it to reach those subfolders. Without write permission on the parent, nobody cannot unlink its entries, zeph's copy among them. Filtering the keys or blocking Delete in the dialogs would also work, but it would cut down what the monkey exercises, and the point is to let the dialogs do their worst inside a sandbox.

Other settings have to move to match. The ini file now lives under home, so zeph can still write its settings. The working directory becomes home, so the dialogs start in a folder nobody owns rather than in the root-owned run folder. XDG_RUNTIME_DIR already points at o_.work/runtime, which is now owned, and TMPDIR still points at o_.work. Zeph writing temp files there would now fail, so that needs a look and probably a move elsewhere. The errFile_ and zeph.out paths are opened before the user switch, so they should be fine. I should also check that home, pool and runtime all exist before this loop, since recursive_directory_iterator throws on a missing path. The header comment should say the new boundary plainly.

A test should run the monkey as root and then confirm a few things. The work folder stays root-owned with mode 0755. Zeph's copy and the log files stay root's. Everything under home, pool and runtime is nobody's. A forced delete from a dialog of an item in the work folder fails, while the same delete inside the pool succeeds.